Between 23:00 and 24:00 UTC, the first hour of the day in Luanda, new documents are dated with the UTC date. The issuing checks, however, use Angola's date. A sale made after a document already dated that Angolan day can therefore fail or come out inconsistent. Credit notes prepared from a document, and the default issue date in the new-document editor, have the same problem. Every new document should take Angola's current date, matching what the checks expect.

Today `prepareRelated` takes a `utcToday` and copies it into both `issueDate` and `dueDate`. Its callers probably hand it the UTC calendar day. The sale path and the editor's prefilled `ed-issue-date` likely do the same. `prepareCorrection`, by contrast, already takes `angolaToday`. Angola is one hour ahead of UTC, so from 23:00 UTC the two dates differ. A new sale then gets yesterday's UTC date, while issuing compares it against Angola's date, and against a document that already carries Angola's date. That probably trips the rule that dates must not go backwards.

I could instead teach the checks to accept the UTC date. But Angola's date is the fiscal one, so the fix is for every source of a new document's date to use the Angolan day. `prepareRelated` itself doesn't compute the date; its callers choose it. So I'll rename its parameter to `today` in both the header and the definition, and make each caller pass Angola's date. I still need to check the sale service, the related-document preparation in the documents service, and the editor route.

The test should run the clock at 23:30 UTC, from `test::kNow` plus 13h30. It should check four things. First, a sale is dated 2026-03-06. Second, a second sale still issues with that date. Third, a credit note prepared from the first sale carries it too. Finally, the whole-app editor at `/documentos/novo?tipo=FT` should prefill the same date.